The database tests each carry their own small helper for catching a DbError and checking it. Some helpers return a code, some return the error, and some files write try/catch blocks inline instead. The helpers also behave differently when nothing is thrown. The tests should check errors in one consistent way, so that a missing throw always reports a failure and the assertions read in one line.

Today the recordset-filter tests loop over bad expressions with an inline try/catch. When an expression is accepted, ADD_FAILURE fires; when the catch runs, it compares e.code() to dberr::BadFilter. Elsewhere, errorCode and errorCodeOf return 0 on no throw, which only works because no code equals 0. The errorOf helpers in the lock-wait and statement tests call ADD_FAILURE and return DbError(0, ""). I am moving to a single shared errorOf in the test support folder, modelled on the second kind. It returns the caught DbError, so callers can read code(), description(), statement() or engineText(), and a missing throw is reported rather than hidden.

In this file, every bad expression in the loop becomes one EXPECT_EQ on errorOf(...).code(), keeping the streamed `<< bad` so the failure names the expression. I am also folding the separate "moves to the first visible row" test into the same test, renamed and given a comment. Every other test file that has its own helper or inline try/catch has to drop it and take the shared include. The helper must not be tied to one error type beyond DbError.